The chart can only put record numbers on its horizontal axis, so records received out of order or across a day change are hard to read. Users want a switch that puts reception times on that axis instead. The window should remember the choice in conf.ini across runs.

The chart's horizontal axis is categorical today: one slot per record, labelled with the record number. The data already carries each record's rxTime, and FieldChart needs a time-axis mode that places points at their parsed times. In the window, I add a "T" checkbox beside the style switch. Clicking it calls selection_->TimeAxis_Click. It also writes TIME_AXIS back with WriteConfSetting, the same way MAX_RECORDS is remembered. On start, ApplySettings sets both the checkbox and the chart when the key is present. If the key is missing, the default stays off, which gives record numbers.

The conf parser gets a TIME_AXIS key that follows SCREENSHOT exactly. A value of "YES" in any case means true. Any other value means false, so "1" is false too. As with every key, the last line wins. I keep timeAxis optional so that an absent key leaves the checkbox alone. A parser test should pin down four cases: a missing key gives nullopt, lowercase "yes" gives true, a later NO overrides an earlier YES, and "1" is false. The chart test covers the other parts: unreadable times counted in the legend, the sorting, and the tooltips.